The "kept dialogs" check that lists of long names fit the screen covers several list dialogs, but not the dialog for opening a book from a library's main window. A book whose name is very long could push that dialog, or its buttons, past the screen edge, and nothing would catch it. The open-book dialog should get the same guarantee as the others: with a very long book name in its list, the name is shown, the dialog stays within the screen, and its buttons remain reachable so the user can still act on it or cancel.

The test `ListsOfLongNamesFitTheScreen` runs a table of dialogs. Each entry opens a dialog, feeds it the long `name`, then finds the enclosing shell. Today it takes the first `XmList` under the dialog widget and checks that this list holds the name. It then checks that the OK and close buttons lie inside the screen, clicks the close button, and waits until the dialog's widget is no longer viewable. Every entry so far belongs to the lookup window, so no main collection window is ever created.

For the open-book dialog I need a main window first. I'll create one with `BKLcreateMainWindow` on the sample collection from `bklguitest::SampleCollection()`, fetch the `Bwin` with `BKLinqDefaultColWin`, and map it with `BKLmapMainWindow` before the existing drain. The new entry calls `bwin->showOpenDialog(nullptr)` and then pushes the long name into `bwin->openPanel->books` with `addItem`. That call means including `gui/ctllist.h`. The entry returns `bwin->openDialog` and closes through the `cancel` label.

The open dialog probably holds more than one list, for example one of collections next to the one of books. Taking the first `XmList` would then look in the wrong list and report the name as missing. I could aim straight at the books control's widget, but the table's job is to treat every dialog alike. So I'll change the search itself: the predicate passed to `find` now accepts only a list whose items include the long name. `held` becomes "some list in this dialog holds the name", which works for both one-list and many-list dialogs.

Closing needs care too. The other dialogs are only hidden, so `l.dialog()->widget` still exists and going non-viewable is the right signal. The book dialog probably goes away when cancelled, so either `openDialog` becomes null or its widget does. The wait loop has to accept a null dialog or a null widget as closed before it calls `Viewable`. Otherwise it would dereference freed state or spin forever. I'll leave a short comment saying why the condition has three parts. Whether the dialog itself also needs resizing so it fits is something the assertions will reveal. If it does, that fix belongs with the dialog code, not in this test.

The test should pin down three things for the open-book entry. The long book name shows up in one of its lists. Its buttons' right and bottom edges stay within `pg->screenWidth` and `pg->screenHeight`. Cancelling really closes it, so the next loop iteration and the later cleanup with `ILISTdestroy` don't inherit a stuck dialog. The existing entries must keep passing under the reworked list search and close wait.